When the program cannot open a display it prints one line on standard error and ends with code 217, but that line can be wrong about what happened. It looks only at DISPLAY and WAYLAND_DISPLAY, not at what QT_QPA_PLATFORM asked for. So it can blame an X server that was never tried, or say nothing is set when Wayland was tried on its default name. It also does not say when Wayland could not be reached because XDG_RUNTIME_DIR is missing. The line should name only the window systems actually tried, and why each one failed.

Today `Unreachable()` builds the message from the environment alone. If neither DISPLAY nor WAYLAND_DISPLAY is set, it reports that there is no display. Otherwise it names the X server when DISPLAY is set and the Wayland compositor when WAYLAND_DISPLAY is set. `DisplayProblem()` already walks QT_QPA_PLATFORM and knows which of xcb and wayland it tried, but it throws that away. With QT_QPA_PLATFORM=wayland and DISPLAY=:473, the user is told the X server does not answer, though only Wayland was tried. With xcb asked for and only WAYLAND_DISPLAY set, the user is told about a compositor nobody contacted.

I will pass what was tried into `Unreachable` as two flags. The platform loop sets them as it meets each entry. In the fallback path with no platform asked for, I count a system as tried when its variable is non-empty, so that path names the same systems it named before. I considered working this out again inside `Unreachable` from the variables, but only the caller knows what the platform list asked for, so the flags are the honest input. When Wayland was tried without a name, the message should say "wayland-0", since libwayland and Qt fall back to that. When the socket path cannot be formed, probably because XDG_RUNTIME_DIR is unset (I still need to check `HasWaylandSocketPath`), it should say the compositor cannot be reached for that reason rather than that it does not answer. When xcb was tried without DISPLAY, it should say there is no X server. The "no display" line stays only for the case where Wayland was not tried and neither variable is set. That keeps the plain xcb case with nothing set unchanged.

Edge cases: with both systems in the list, the X part comes first, then a semicolon, then the Wayland part, whatever order the list gives. With no runtime folder and nothing set, Wayland is not counted as tried, so the plain no-display line still comes out.

The test should stop checking only the prefix, the single newline and a substring. It should compare the whole output with "Startup.tests: " plus the exact message and a newline, so stray words or a line printed by libwayland fail it. I will add cases for wayland with only DISPLAY set, xcb with only WAYLAND_DISPLAY set, and "wayland;xcb" with both set. The existing cases get updated to the full texts.